The latency tool prints one line per toolbar click with open_ms and reading_ms. It gives no way to tell whether a click landed inside a poll tick. When that happens, the trigger returns at once and the timings behave differently. Each line should also report whether the click fell inside a poll tick, so those samples can be separated or discounted when reading the results.

Right now the click handler records clickedAt_ and calls action->trigger(). The comment says the trigger returns only when the command has ended, or at once when the click lands inside a poll tick. finishClick prints key, count, open_ms and reading_ms, so the two cases end up mixed in the output. At click time the driver can already see who holds the line through ctx_.link.lineUser(). Comparing that with LineUser::Poll just before the trigger gives the answer. I'll store it in a clickedInPoll_ member, default false, next to clickedAt_. I sample it before triggering because the trigger itself may change the line user.

finishClick then appends in_poll=0 or 1 to the printed line. I add the field at the end so anything that splits on the existing fields still works. The format comment in the header also needs updating to list in_poll=0|1. Any script that parses these lines probably needs a look too. A test should check that a click made while the poll holds the line prints in_poll=1, and an idle click prints in_poll=0.